Movie sound bookkeeping, meaning marking the movie as playing and clearing the current music track, only happens if the game wiring remembers to attach a callback to the hooks. That bookkeeping should belong to the hooks themselves, so every movie with sound updates the script's sound records without setup elsewhere.

Right now GameWiring::Wire builds a lambda that captures the ScriptPlayer and stores it in hooks_->movieSound. PlayerHooks::PlayMovie and StopMovie call it only if it is set. If movieSound is never assigned, the sound records silently go stale: moviePlaying stays false and musicTrack keeps pointing at a track that the movie's sound has displaced. The hooks already receive GameActions, which can probably hand back the same SoundRequests through actions_.Sound(engine). So PlayerHooks can keep a reference to it and update the records directly in a private MovieSound. I prefer that to keeping a public std::function. The std::function and the ScriptPlayer pointer capture in the wiring then become unnecessary.

In the wiring I drop the lambda, the sound_requests include and the temporary player pointer, and pass *script_ straight to room_.Install. Still to check: that actions_.Sound returns the script's records once the script is installed, and that it returns null before then, which MovieSound tolerates. A test should start a movie with sound and see moviePlaying true and musicTrack -1, then stop it and see moviePlaying false. It should also check that a movie without sound leaves the records untouched.